The skeleton output today is the raw medial-axis result, and it does not look like the centerlines a person would draw. Stroke ends stop at the centroid of the round cap instead of just inside the stroke. Sharp corners turn into a junction with a short spur. Shallow crossings split into two nearby junctions. Small dots that get pruned away vanish entirely. Callers want to opt into finishing steps that fix each of these artefacts. The steps are chosen by name through a `refine` argument. When no step is chosen, the output must stay exactly what it is now.

The settings header currently turns the caller's tuning options into a Settings struct. That struct covers inflation, refinement, boundary, chain and tiling settings, and nothing in it describes post-processing of the skeleton graph. TuningOptions holds the optional numeric knobs plus partition, workers and tile_size. So there is no way to ask for any finishing pass, and no place to keep the thresholds such a pass would need.

The artefacts I want to repair are all shapes of the buffer. Cap centroids sit past a stroke's end. Square joins leave corner spurs. Crossings under a shallow angle split their junction several radii apart. So the thresholds should scale with buffer_distance rather than with feature_size. There are five steps, each independently useful: finish_tips, recover_corners, keep_dots, join_crossings and radius_tips. I'll put them in a small RefineSteps struct of booleans that all default to false, with an any() helper so the pipeline can skip the whole stage cheaply. The promise is that all-off reproduces the current pipeline bit for bit, and keeping the flags separate makes that easy to check. RefineSteps goes into TuningOptions as `refine`, because that is what the entry points receive.

The thresholds go into a separate RefineSettings, and Settings gets a `refine` member. Another option would be to compute the thresholds inline inside each step, but the existing pattern is a resolve_* function per settings group so tests can build one from exactly these inputs. I'll follow that with resolve_refine(buffer_distance, feature_size, steps). Angles get stored as cosines or sines, so the steps compare against them and never call trig in inner loops. The values come from drawings at buffer distance 1. Tip fitting uses the stretch from one to three radii before the tip, with a 0.25-radius straightness tolerance and an inset of one radius. Corners use a spur limit of 8 radii and a reach of 2 radii, because 3 radii would eat genuine 2-radius stubs. The leg angle must lie between 5 and 135 degrees, and the spur must point within 25 degrees of the bisector. Crossings join when the chain between them is at most 12 radii long. The branches must pair antiparallel within 20 degrees and be offset by at most one radius, and the two lines must cross at more than 10 degrees. Dots use an elongation ratio of 4 and a point length of 2 radii.

The steps query a grid of boundary edges, so resolve_refine needs a grid_cell value. I'll take the larger of 2·bd and kMaxEdgeFraction·feature_size. If that comes out non-finite or non-positive, for example at a NaN buffer, it falls back to 1.0 so the grid never gets a degenerate cell. resolve_settings then calls resolve_refine with the already validated feature size.

Other places need work too. The Python binding must parse `refine` from None or any iterable of step names. It should refuse a bare string, so it isn't read as single characters, and it should raise ValueError on an unknown name. The boundary-edge structure and the steps themselves live in their own source. prune_short_tips gains an optional per-node allowance for radius_tips, and a list of the wrong length should count as no allowance.

Tests should cover several things. Boundary ray hits, distances and polygon lookup need checking, including holes and a lookup whose hit lies in a later cell column. The allowance should lower the tip limit only at its own junction. A corner spur within reach should move the junction to the legs' apex and remove the spur, while a spur well past the apex survives as a real stub. Above all, with every step off, the output must be unchanged.